The hostile-peer tests in this file repeat the same setup again and again. Each one makes the source folder by hand and ignores whether mkdir worked. Each one seeds the peer's old files field by field through a PeerNode. Each one adds a transaction, builds a Recorder and calls runAgainst with the current protocol. Each timed test reads the monotonic clock by hand. This noise hides what each test is actually checking, and a failed folder creation goes unnoticed. The tests should read short and say only what they check. Coverage and behaviour stay the same.

Today nearly every test in this file opens the same way. It asks the TempDir for "src", calls mkdir on it, and never looks at the return value. Tests that need an old copy on the peer build a PeerNode, set content and mtimeMs, and store it in peer.files. Tests that run a transaction create an Ft, add the transaction, make a Recorder, and call runAgainst with FT_PROTOCOL_2. The timed tests keep a struct timespec, call clock_gettime, and later pass it to secondsSince. None of this is wrong, but it takes up most of each test body and makes the tests look more different from one another than they are.

The support header already has a runOne that takes a peer and a transaction, builds its own Ft, and runs over the current protocol. Some tests already use it. The others avoid it for one of two reasons. Either they need the Ft afterwards, for errorText() or stats(), or they only need the transaction to differ from updateOf. I am adding an overload of runOne that takes the caller's Ft. The two-argument form will simply create an Ft and call the new overload, so both forms share one path. In the support header I am also adding makeSrc, which creates "src" in the TempDir and checks mkdir's result with EXPECT_EQ, so a setup failure becomes visible. On TestPeer I am adding has(name, content, mtimeMs), which replaces the PeerNode boilerplate. A count helper and a simpler bogusList are also changing over there. The tests here don't use those, but they should still build with the new std::algorithm include.

For timing I am replacing secondsSince with a small Stopwatch that records the start time when it is constructed. A free function would need a timespec declared and filled at every call site, and that is exactly the noise I want gone. With the Stopwatch constructed right before the run, the measured span grows slightly: runAgainst plus transaction setup it did not cover before. In ManyFoldersNotEnteredKeepTheirEntriesInLinearTime I am dropping the "took" message to match the other timed tests. That loses the elapsed time on failure. The limits themselves, 45 and 60 seconds, stay the same.

A few spots need care. In ErrorInsteadOfTheDigestReplyEndsTheWaitAtOnce, the transaction currently sets modifiedOnly and algorithm 1 by hand. I want to use updateOf(src, 1), and I still need to confirm that updateOf sets modifiedOnly and the destination "/d". If it does, the test is unchanged. FileShrinkingBeforeItsUpdateIsReported uses a ProblemRecorder rather than a Recorder, so it must keep calling runAgainst directly. It can still use updateOf instead of a hand-built transaction. The removeMissing tests in this file set flags updateOf doesn't, so they keep transaction(src, "/d") and only switch to runOne. In the damaged-index lambda the transaction is built by hand and passed on with the outer ft, which suits the three-argument overload.

The loops in ExtremeIndexTimes and NameListedTwice create a fresh TempDir on each pass. Calling makeSrc there is fine, since "src" never already exists in a new directory. NameListedTwice still builds a PeerNode whose type varies. has() only sets content and time, so I am leaving its PeerNode alone. Tests that want mtime 0 can rely on has()'s default.

No new test is needed, because every existing assertion stays as it is. What has to pin this down is the existing suite passing unchanged. The same errorText, stats, removed lists and content checks must hold, and the timed tests must stay under their limits. Beyond that, makeSrc now adds a real assertion that the source folder was created.